The new/edit pricing group form accepts anything typed into its default boxes (labour, lining, interlining and tape prices, fullness, hemming allowance). Text like "abc" is saved as the group's default, and the quoting wizard later takes that default up. Each of these defaults should be a figure of 0 or more. On "Save", a box holding anything else should be refused with a message that names the box by its caption and quotes what was typed. The box should stay as typed and nothing should be stored, so bad defaults never reach a quote.

Today the pricing group form takes whatever is in the six Text1 boxes and writes it to Ext1 through Ext6 of tbl_AP_Database1. The existing test relies on this. It types "abc" into the third box, and after Text1_LostFocus the row reads "Eye Lets|1,250.00|4.50|abc||2.5|9|ON|4". The lost-focus step formats the first two figures but passes "abc" straight through. Nothing stands between a non-figure and the table, so the wizard that reads these defaults gets text it cannot price with.

The check belongs at "Save", not at lost focus. Lost focus only reformats, and refusing there would trap the user in a box. Refusing on Save gives one clear message and leaves the form open with the box exactly as typed, so the user can fix it. The same wording is wanted for purchase order quantities, the deposit percentage and the VAT rate. It has four forms: "must be a number", "must be a number of 0 or more", "must be a number from 0 to 1,000,000,000,000.00" and "must be a number from 0 to 100". So I want one shared parse-and-refuse helper used by all of these forms rather than a check local to this one. The pricing form passes it each box's caption: "Curtain make up Labour Price", "Lining Price", "Interlining Price", "Tape Price", "Fullness in Curtains" and "Hemming Allowance on Curtains (Inches)".

The edge cases are the ones a plain string-to-double parse lets through. "inf" and "nan" parse as floating point but are no figures, so they get the plain "must be a number" refusal. "1e400" overflows and has to be caught as out of range rather than silently becoming infinity. "-5" is a number, but a negative default makes no sense, so it gets the "0 or more" wording. "1,0,0" has misplaced group separators and must not be read as 100, while "1,250" in the quantity case is still a valid figure. Empty boxes stay allowed; the second group, "Pencil", keeps empty Ext columns.

The existing test has to change. It no longer types "abc" into box 2 but leaves it empty, and it expects "Eye Lets|1,250.00|4.50|||2.5|9|ON|4". Everything else in that test, including the memo and the list refresh, should stay as it is.

The new test should drive the form as a user would. It types the reference and the bad value with QTest::keyClicks after selecting the box's contents, then clicks cmdSave with the mouse. That way the real focus-out and formatting run before the check, and I need the QTest include for it. For each case it expects exactly one message, naming the caption and quoting the text, and it expects the box to still hold what was typed. It then rejects the dialog and reopens through CommandPass("New").

At the end, the count in tbl_AP_Database1 must be 0, which proves that no refused save wrote a row. Running the six cases across different boxes, in a mixed order, also pins down that each box reports its own caption rather than a fixed one.